Describing a path that is not an ordinary file can misbehave on Linux and other POSIX systems. /dev/zero answers reads without end. A terminal or device may never answer at all. Opening a terminal could even make it the process's controlling terminal. A socket path fails with an error code that matches nothing on Windows. On Windows, anything that is not a disk file is refused up front. The POSIX side should do the same: refuse every non-regular file with code 222 before reading any byte, and keep the "Is a directory" message for folders.

Today ReadOnlyFile::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and calls anything that opens a success. A FIFO without a writer still comes out as code 222, but only because its first pread fails with ESPIPE, which ErrorCode maps to kNotADiskFile. That works by accident. A character device like /dev/zero takes positioned reads happily and never runs dry. A terminal or some other device may block or keep answering. Opening a socket path fails with ENXIO, and some devices with nothing behind them fail with ENODEV. Both fall through to the generic kPosixError code. The open also lacks O_NOCTTY, so opening a pty could attach it as the controlling terminal.

The fix belongs in Open, not in the reads. After a successful open I fstat the descriptor. If the descriptor is not S_ISREG, I close it and return kNotADiskFile. The exception is a directory, which keeps its EISDIR code so the user still reads "Is a directory". An fstat failure closes the descriptor and goes through ErrorCode. ENXIO and ENODEV join ESPIPE as "not a disk file", which covers the paths that fail in open itself. I prefer the check on the descriptor over a stat on the path, because it judges exactly what was opened. Relying on read-time errors, as the FIFO case does now, cannot stop /dev/zero.

The test must prove that no read happens, not just that the final message is right. A device could produce 222 after a read for some other reason. So the interposed pread in this test program also has to count its calls. The header comment needs to say so, and the fault state has to carry a read counter that is reset per case. The counter probably belongs to g_fault, and I still need to check how that struct is defined and reset.

For cases I want /dev/null and /dev/zero. I also want a FIFO that has a writer and bytes waiting. I open it O_RDWR and non-blocking so the test itself never hangs, and I write a few bytes so a read would succeed if it were attempted. I add a bound Unix socket in the test folder; its path must fit in sun_path, which I assert. I add a pseudo-terminal from posix_openpt with grantpt and unlockpt, described through ptsname. Last comes the folder itself. Each one must give "I/O error 222", or "Is a directory" for the folder, with zero reads. A small RAII holder closes the test's own descriptors.

A block device needs mknod, which usually only root may run. I create a loop device node (major 7, minor 0) and test it only when mknod succeeds, so unprivileged runs still pass. The test also needs the socket, sysmacros and un headers. The existing AFifoIsNoDiskFile test should keep passing unchanged, now decided at open time instead of at the first read.